When copying a temporary file into the output fails because the read side fails, the error reports the output device's message, which is misleading or empty. The error should name the device that actually failed, and both places that copy files chunk by chunk should behave the same way.

Right now the method that appends a temporary file to `out_` rewinds `from` and loops over 1 MiB reads (`1 << 20`), writing each piece. It throws if a read returns a negative count or a write is short. Both cases take their text from `out_.errorString()`, so a failed read of `from` gives the wrong reason. `copyBeside` has a near-identical loop that folds everything into one `ok` flag. I want one helper, `copyBytes(src, dst)`, that returns null on success or a pointer to whichever `QIODevice` failed. The throw can then use `failed->errorString()`, and `copyBeside` can treat any non-null return as failure alongside its open and `flush()` checks. A plain bool would hide which side broke, and that is the actual problem.

The helper has to stop cleanly on a zero-length read, so an empty source is still a success. It must report a negative read as a source failure and a short write as a destination failure. A test should force a read error on the temporary file and check that the thrown message carries the source's error string. It should also check that a failing destination still reports the destination's error, and that an empty source copies nothing and does not throw.